The unit tests carry a number of checks that restate fixed data instead of testing behaviour. The crib-table test is one: it hard-codes exact table entries, suited extras and which rank pairs carry the flag. Such tests must be edited whenever the tables are retuned, yet they add little beyond the end-to-end discard reference decisions. I want this crib-table test dropped from the suite, along with similar table- and layout-restating tests elsewhere, so that the remaining tests check decisions and behaviour rather than constants.

The test `CribTables.FlagsAndSuitExtras` builds packed cards with a small lambda: the rank goes in the low bits and a suit bit starts at 0x10. It then asserts literal values from `osprey::CribValue`, such as own = 512 + 8 * 222 + 1 and opponent = 512 + 8 * 237 + 1 for two fives, and suited extras of 8 and 12 for K-T. It also lists which rank pairs are flagged and which are not, and checks the ends of `osprey::CribPairIndex`: (1,1) gives 0 and (13,13) gives 90. Every one of these numbers mirrors a table entry. Any retuning of the crib tables would break the test even when the engine plays just as well.

I could loosen the test, for example by checking only symmetry or the index range. That would still tie the suite to the table layout for little gain. `Discard.ReferenceDecisions`, the next test, already goes through the crib values end to end by asserting the chosen discards. So I am deleting the test outright, in line with the same pruning in the other test files: the opponent-model table shape, the peg-board column and row tables, the log-record formats, the caption text and the whole-match log.

After removing it, I still need to check a few things. `CardString` stays in use by the discard tests. Any include that was there only for `CribValue` or `CribPairIndex` should probably go if nothing else in the file uses it. No replacement test is needed. The reference discard decisions remain the guard that catches any change in crib values that matters.